Every array or object the JSON reader or writer enters pays for an out-of-line call that recomputes the nesting limit from the virtual maxDepth(). The depth check should be as cheap as possible on this hot path, with the same limits and the same "Nested too deep" error.

Today the Nesting constructor and leave() live in the .cpp file. Each time a level is entered, the constructor calls the virtual maxDepth() and takes std::min with kHardMaxDepth, treating 0 as kHardMaxDepth. Then it compares the incremented m_depth against that. None of this can be inlined, yet the setting changes only through setMaxDepth. So I will compute the limit once, both in setMaxDepth and at initialization from kDefaultMaxDepth, and store it next to m_depth. That lets the constructor and leave() become inline in the header. Only the rare failure path, recording JsonErrorNestedTooDeep, stays out of line as a private helper. That keeps the error text and the Log include where they are, and the .cpp no longer needs the algorithm include. The limit rule is unchanged: 0 or anything above kHardMaxDepth means kHardMaxDepth. One point still needs a look: a subclass that overrides maxDepth() or setMaxDepth() without going through the base setter would no longer affect the cached limit.

Tests should check that depth exactly at the limit is entered and one past fails with error 7. They should also check that setMaxDepth(0) and values above the hard maximum both give kHardMaxDepth, and that calling leave() twice decrements the depth only once.